The OBJ parsing code wraps its `fscanf` calls for normals and faces in a way that no longer matches the project's formatting style, likely after a column-limit change. Reformat these statements to the current style so the formatter check passes and the parser's behaviour stays exactly the same.

In `parseObj`, the `vn` branch splits the `[[maybe_unused]] const int n = std::fscanf(...)` declaration across two lines. In the `f` branch, the nine-pointer `fscanf` call breaks right after the opening parenthesis, with the arguments on a deeper indent. The `vn` call now fits on one line. For the face call, the layout the formatter wants is probably a break after `converted =`, with the continuation arguments lined up under the format string. I am only touching whitespace and line breaks. The format strings, the argument order, the `converted != 9` check and the call to `reportUnreadable()` all stay the same.

I am not rewriting the calls, for example by using a helper or a loop over the three vertices. That would mix a behaviour change into a formatting fix. The formatter configuration, and any other files it reformats, still need a look so they land together. There is nothing new for a test to check. The existing OBJ parsing tests should pass unchanged, and the formatter's check mode is what should catch any drift.